The network statistics report an MBR area only for networks in metres, feet or degrees. For a network in any other linear unit the area line is missing altogether, for example kilometres, survey feet, yards, miles or nautical miles, and the area function returns 0. Networks imported from shapefiles in those units therefore lose a figure that users of metre networks get. The statistics should report the area for every linear coordinate unit, converted the same way the network measures its lengths, so that the same rectangle gives the same km² or sq mi whatever unit it is stored in.

At present NetworkArea handles cuDeg through the ellipsoidal MBRArea, cuM by dividing w*h by a million, and cuFt by cSqFtPerKm2. Every other unit falls to the default branch and returns 0. The tests encode this. The unit-case table expects 0 for cuKm at 20000 by 15000 and for cuSurveyft. The statistics table expects an empty area line for a cuKm network of 20 by 15. The empty line is probably how the report treats a zero area, so the missing line follows directly from the switch.

The fix is to give each remaining linear unit a case that scales width and height by kovra::KmPerUnit(Unit) and multiplies them. I use the factor the network already applies to lengths rather than a separate square-unit table. That way area and length cannot drift apart. For example, the survey foot is 1200/3937 m and not the international foot, the link and rod follow the US survey, and the nautical mile is the Admiralty one of 6080 ft. A second table would invite exactly that kind of disagreement. The angular units cuRad and cuGrad, and cuUnknown, keep returning 0. I have no ellipsoidal area for radians or grads here, and an unknown unit has no meaningful factor. I write the cases explicitly instead of testing "is linear" generically, so that an angular unit cannot slip through by accident. The existing isfinite guard still catches NaN or infinite products.

In the area test file I drop the cuKm and cuSurveyft rows that expected 0 and keep the angular, unknown, degenerate and NaN rows. I then add a loop over all thirteen linear units. Each builds a rectangle of 20000/Metres by 15000/Metres with a small offset of (-3, 4). The offset shows that only the extent matters. Each rectangle must give 300 km² to 1e-5. The Metres column encodes the intended definitions, so the test pins down the survey-foot, link, rod and nautical-mile choices as well as the easy units. It probably also catches a KmPerUnit that disagrees with them. I name the unit in the failure message through CoordinateUnitName.

In the report table the cuKm row of 20 by 15 should now read "Area of network (MBR): 300 km2". I also add a survey-foot row whose rectangle is the metre rectangle converted with 3937/1200 and which reports in duMiles. It must give "116 sq mi", the same as the metre row above it, so the rounding and sq mi conversion are exercised on a non-metre unit too.

Beyond these unit tests, the end-to-end check belongs in the network-opening tests. Those import the same 20 by 15 km roads reprojected into US feet, km, yards and miles. Each network must report its unit name and the same rounded area in km² and sq mi as the metre network. That confirms the import records the unit and that the statistics path reaches NetworkArea with it.